The picture import can be made to use huge amounts of memory by a small GIF: many one-pixel frames on a large screen, or a frame whose descriptor claims a size far past the screen. Such files should be refused as too large, with clear messages, and tests must be able to produce them.

The test helpers build show XML and layouts, but nothing builds a GIF whose frames cover a small part of a large screen. The export's GifWriter writes whole frames, so it cannot produce that layout. I will assemble the bytes by hand. The file has a header with the screen size and a black-and-white global table. Each frame gets a tenth-of-a-second delay, is placed at f modulo the width and height, and has its descriptor claim frameSize. Its data is one pixel, coded with a 2-bit code size as clear, pixel, end, three bits each with the low bits first. Frames alternate white and black.

The badInput cases should pin down these outcomes. 10000 dots on 10000 × 10000 and 1001 dots on 1000 × 500 are both TooLarge. A 6000-pixel frame on an 8 × 8 screen is TooLarge, reported as 6001 × 6001. Three dots on a small screen stay Ok, with three frames. The importer's own checks probably still need a look so that they count screen size times frames.